Console transmission takes a reference to a raw bool to learn that the page is closing. Other long-running loops use the same pattern, or a run-state int. Callers have to keep a flag alive and visible. Stopping the console send/read should go through the same stop mechanism the page's long work already owns, and tests should be able to pass "never stop".

Today transmitConsoleText takes `const bool& stopRequested` and checks it before each byte it sends and in both read loops. The one for the length bytes and the one for the expected reply. That ties the caller to owning a bool that outlives the call, and it differs from how LongWork already exposes stops. The LED apply path and the full-frame loop carry the same kind of flag, and one file path tests `runState` as an int. I'm switching the console declaration to take a `const StopToken&` and including core/StopToken.h. The checks then become `stop.stopRequested()`. Passing a token by value or reference avoids dangling references to a flag and lets callers without a stop source use StopToken::never().

The behaviour must stay identical. A stop ends sending with StoppedSending at the next byte, and ends reading at the next poll. The definition, applyLedPower, sendByteByByte and the FullFrameLoop member change in step. Callers probably need a look to pass their LongWork's token(). Tests should pin down two things. First, a stop requested mid-read still ends after the same number of reads: two empty polls, then the stop. Second, a never-token reads until silence. The LongWork test should check that a token sees requestStop and clearStop.